A Word package whose package relationship puts its body somewhere other than word/document.xml (for example word/document2.xml) opens fine in Office. Today only word/document.xml is ever treated as the body, so the real body goes untranslated. The body that the relationship names should be translated. The well-formedness check after translation should cover that same part.

Right now translatable_parts_well_formed opens the translated package and, for each non-directory entry, asks is_translatable_part(kind, name). That hard-codes word/document.xml as the Word body. Inspection, fingerprinting and the writer are moving to a per-package notion of translatable parts, and the body is taken from the package relationship. If this check keeps the old name-only rule, it would check the wrong part. It would also skip the real body that was just rewritten.

So I build the parts once with translatable_parts(*reader, kind) before the loop and pass them to is_translatable_part. That is better than matching file names, which the code suggests but which can't see where the relationship points. If the relationship or content types can't be read, translatable_parts fails and the check returns false, the same as a failed entry or read. A test should cover a package whose body sits in word/document2.xml. The body parts must match across inspection and the writer, and a malformed rewritten body must fail this check.